Several GUI and report test fixtures each repeat the same setup: a fresh temporary program and config folder, a closed settings file, the built-in English catalogue loaded, and the matching cleanup afterwards. The status dialog test has its own copy. I want it to use one shared English-catalogue fixture, so that the setup is defined once and cannot drift between test files.

The StatusDialog fixture builds its own environment today. SetUp asserts that its QTemporaryDir is valid, points ProgramPaths at a "mirevo" program file and a "config" folder inside it, and closes the settings file. It then loads BuiltInCatalogueLines into Language and sets the application title to "Mirevo 2006". TearDown frees the language, closes the settings file and resets ProgramPaths. ReportFixture and the preview and print dialog fixtures carry nearly the same code. This copy is slightly different because it never calls FreeLanguage before loading, which shows how these copies drift. I'll derive StatusDialog from the shared English fixture and delete the duplicated members, its TearDown and the includes that are no longer needed. The TTrvApplication and trvinifile includes stay.

The base SetUp runs first. An ASSERT that fails inside it only leaves that function, so I check HasFatalFailure() and return before setting the title. Without its own TearDown, the fixture falls back to the base cleanup. The existing status dialog tests should pass unchanged, still seeing English texts and the same title, and that is the check that matters.